Reloading a clip from its data file behaves differently for each clip kind. A picture that is not bound to "Local" may not keep its own binding, and a table announces a change even when nothing was read. Reload should read the file again under the clip's existing binding for memos, labels, tables and pictures alike. When the file is gone, the clip should stay as it was and nothing should be announced.

Each controller writes its own Reload command today. Memo and label save the link, return if openFile fails, restore the link and announce ClipChange::Link. The table calls openFile without checking the result, so it always restores the link and announces. The picture is different again. It returns if the file is missing or is a foreign local-doc path, then calls openFile. Afterwards it resets the link to "Local" only when the clip was local, so any other binding is left to whatever openFile does, and then it announces. I want one shared helper, reloadClip, in FileCommands.h. It should resolve the path, keep the link, run a per-kind reader that reports success, and restore the binding and announce only when that reader succeeds.

The picture's reader keeps its existence and foreign-path check and returns false there, so it stays silent. Memo, label and table pass openFile's result straight through, and their missing-file complaint probably comes from openFile itself; I still need to check that. An undecodable picture counts as a successful read: it shows the placeholder under its binding. A test should check, for each kind, that the new data appears with the link still "Local". It should also check that a gone file leaves the data unchanged with no announcement, and that only memo, label and table complain.